tesk31's warnings about data that are legal but probably not meant are judged on the values as entered. For a file in English units, the checks therefore compare feet and inches against metric limits, so they can fire wrongly or stay silent. tesk31 also says nothing when the unit option is neither 0 nor 1. It runs such a file as metric, yet the listing prints ENGLISH UNITS OPTION and the reports show feet converted from metres. Warnings should be judged on metric values, and a stray unit option should be reported.

Today `finish_run` calls `warn_about_groups` before `convert_to_metric`. So `input::group_warning` and the DC phase-angle check see an English file's raw numbers. The phase-angle check only tests whether the angle is nonzero, so order doesn't matter for it. Any threshold check does care, though, such as the subconductor diameter below 5 mm that the engine's warning list now describes. My fix is to move the warning pass after the conversion and rename it `warn_about_data`, since it no longer covers only groups. Converting the thresholds to English instead would put a second copy of every limit here, apart from the engine, and keeping both copies in step would be a burden.

The unit option needs its own warning. The engine's reader refuses a unit option other than 0 or 1. tesk31 instead runs such a file as metric while the listing still calls it English, and a refusal would change what tesk31 accepts. So I'll ask `input::units_warning(problem.run.units)`, which should return text only for such a value. I'll add the consequence on the same line: the listing says ENGLISH UNITS OPTION all the same, and the reports print feet converted from those metres. I'll also build the group labels once through `input::group_labels(problem.run)`. `input::group_warnings` takes those labels, and the phase-angle loop reuses them, bounded by `energized_groups` and the label count. That count probably matches the old `listed_groups` bound, but I need to confirm it. The phase-angle warning itself stays. Its comment gains a note that a hybrid line's DC poles add to its AC phases as phasors.

Tests should pin two things. An English-unit file should get its warnings judged on converted values, and an out-of-range unit option should get the units warning. The bundled-files test already expects every stderr line to be a `.dat: warning:` line. Its comment should also mention the 50-group line's DC poles past 30 kV/cm.